The screen-list test for scaled displays never checks the part that matters most to callers, the visible frame. It adds a side monitor through xrandr and gives it scale 2, but that monitor has no docks or panels, so its visible frame simply equals its frame. A mistake in converting what struts leave into points would pass unnoticed. I want a test showing that at scale 2 a display's frame and its visible frame, after a real panel reserves space, both come out in points.

Today the test sets a scale source that returns 2.0 for any 960-pixel-wide display. It adds a "SIDE" monitor with `xrandr --setmonitor` and waits for a screenParametersChanged notification and a second screen. It then checks that the primary is Rect(0, 0, 1920, 1080), that the side one is Rect(960, 270, 480, 270), and that the side monitor's visibleFrame equals its frame, before deleting the monitor. That last check proves nothing about scaling struts, because nothing reserves space on that monitor. The test also depends on xrandr monitor handling and on waiting for notifications.

I'll drive the primary display instead. I start a client that reserves a 40-pixel top strut, sized 1920x40 at 0,0, and wait until the primary's visibleFrame height is at most 1040. I don't hard-code the result, because the window manager's own panels may take more. So I capture the pixel visibleFrame at scale 1 and then switch the scale source to return 2.0 for every display. The frame must then be Rect(0, 0, 960, 540), and the visibleFrame must be the captured pixel rect with each component halved. This relies on screens() recomputing from the current scale source on each call, which is probably how it works; it's worth confirming before relying on it.

The trade-off is that the mixed-scale case, two displays at different scales side by side, drops out of this test. If that coverage matters it needs its own test. The accessibility tests for scaled frames are moving to polling for the expected pixel frames, so both files should pin values that way rather than reading once.